The fake Google server needs to report how many requests it is answering at the same moment, so tests can check client concurrency. Replies are streamed and paced after the route handler returns, so a request is still being answered while its body goes out. That count must hold for the whole body. It must also let go before the client can see the answer finished. Otherwise, strictly sequential downloads could look overlapping.

Today `send_reply` wraps every body in a `PacedBody`, a content provider that the server library calls slice by slice long after the route has returned. It paces each slice against the bandwidth cap, cuts off at `limit` (the length, or `truncate_after`), and refuses once stopped. Nothing ties the body's lifetime to anything else. A counter held only by the handler would therefore drop before a throttled download even starts sending. So I give `Delivery` a `hold` of type `std::shared_ptr<void>`, the token the gauge's `enter()` hands out, and pass it into `PacedBody`. The body keeps it and resets it in `send` just before the write whose `offset + n` reaches `limit_`.

Releasing after `sink.write` would be later, and wrong. The client can have every byte and fire its next request while the old token still counts, which inflates the peak. Releasing at the limit, not at the full length, also covers truncated replies. If a body never reaches its limit, for example when it is refused on stop or a connection drops, the token goes when the provider lambda and the shared `PacedBody` are destroyed. A zero-length body probably goes the same way; that path still needs a look. Tests should pin down three things: sequential paced downloads give a peak of 1, parallel ones give their true count, and a truncated reply does not leave the gauge stuck.